Several source files, including the charset-detection test data and the listing parser, no longer match the project's formatter. Some long stream expressions, comparisons and assignments are broken at odd points, and the trailing comments in a table of layout markers no longer line up. Running the formatter over these files produces churn in unrelated work. The code should be brought back into formatter-conformant layout with no change in behaviour, so later diffs show only real edits.

The data-driven charset test builds its rows by streaming raw bytes, a declared label and the expected string into QTest::newRow. A few of those rows are wrapped by hand in ways the formatter would not choose. The "unknown label passed over" row is split even though it fits on one line. The "declared charset" row breaks after the declared label instead of after the row name. The UTF-16 little-endian row puts its byte literal on a continuation line. Elsewhere, a QCOMPARE in the current-parser test, the assignment of address in NextPageLink, and the comment column in SCardLayout show the same drift. The comments there line up for the shorter entries but not for the longer "clipped s-card__new-listing" entry.

I will run the formatter and keep what it emits, rather than hand-tune each spot. A hand layout would drift again the next time someone formats the file. The awkward one is the UTF-16 row. Its byte array is built from two adjacent literals, "\xff\xfe" and "C\0a\0f\0\xe9\0", with an explicit length of 10. The formatter puts each literal and the length on their own lines, aligned under the opening parenthesis. That looks heavy, but it is what the tool wants, and overriding it with formatting-off markers is worse than accepting it.

None of this should alter tokens, only whitespace, so string literals, byte counts and expected values must stay identical. The existing tests are the check: the charset, listing-parser and pagination tests should pass unchanged, and a second formatter run should be a no-op.